The scoring window still lets the scorer work when data.xls failed to open at start-up. Turns can be stepped and recorded, and nothing says the workbook is missing. Recording a turn below the last recorded one silently overwrites the later turns. During a countdown, a drag does not reliably name the player it ends on. The named player's mark also lingers in the guide and on the spectator screen. Message boxes can also cover the status line. Scoring should refuse or ask before anything is lost.

Today the turn machine asks its host only for the turn text. It has no way to learn whether the workbook opened or which turn the sheet last holds. So a start-up without a workbook still accepts ≪, ≫ and the decide button. Picking a turn below the recorded ones just overwrites them. I want the host to answer three things: workbookOpen (true when xlApp exists), lastRecordedTurn (read from the shown record's last turn, 0 when none), and confirmRerecord. The last one asks with Ok/Cancel, defaulting to Cancel, and names either the single later turn or the range from turn+1 to the last. A new Refusal::NoWorkbook gets its own failure text, and stepTurn first checks turnStepAllowed on the machine.

Drag naming currently runs through picUser_DragOver, which feeds turn_->dragOver. That splits the gesture across two paths. I'd rather the machine track, inside its gesture, where the pointer was last seen and the last court player it crossed. The release can then name the player, so I drop the drag-over handler and its declaration. The header comment listing the input file's handlers needs the same trim.

countdownStarted currently unmarks the token and zeroes markedToken_ inline. I'll pull that into forgetNamedPlayer, which also refreshes the guide and tells the spectator view nobody is named. The message-box helper gets a companion, placeClearOfStatus, so boxes open away from the status line where the screen allows. Probably ask and showFailure should both use it.

Tests through the fake host should pin these cases down: the question is asked with the turn and the last recorded turn; declining leaves no countdown; "noWorkbook" makes steps report "no step" and recording refuse.